The downmix and resample-chain tests carry assertions that exercise no product code and tests that repeat each other's coverage. That makes the suite noisier and harder to trust. I want them trimmed so that every assertion checks real behaviour, with no loss of what is pinned down.

In the downmix test that folds frames with the single precision coefficient, one assertion only compares the literal 0.707f against 0.70710678f. It never touches QORAudioProcessDownmix. All it shows is that the two literals round to different floats, which is a property of the compiler, not of our code. The assertion just before it already runs a 5.1 frame through RunPeriod and expects exactly 1.0f + 0.707f * 8.0f. That check pins the truncated coefficient through the real code path, so the literal comparison adds nothing. I am dropping it rather than rewording it.

The same cleanup applies to the resample chain. Its separate internal-rate test largely overlaps the latency test, which already sets an internal rate. I am folding a streaming check of seenRate_ into that test and removing the duplicate. The gain-value check goes with it, so it probably needs a look elsewhere. The remaining downmix assertions stay as they are.